This file carries its own private copy of the 64-bit FNV-1a hasher, and similar small helpers are copied across the project. I'd like it to use one shared implementation. The hash values must stay exactly the same, because peers and recorded data depend on them matching.

The file defines a local Hasher struct. It starts from the 64-bit FNV-1a offset basis, XORs each byte in and multiplies by the FNV prime. A templated add hashes the raw bytes of a value. A float overload copies the value's bits into a uint32_t before adding them. Functions such as hash_rgba feed match state through it. The same few lines are probably duplicated elsewhere, just as the byte writers and readers are in the net and replay code. Copies like these can quietly drift apart.

I'll include the shared FNV header and keep the name Hasher as an alias of the shared type. That way hash_rgba and the other callers stay untouched. A bigger rename of every call site would add noise and no benefit. The risk is the output. The shared type must use the same constants, hash values in native byte order, and handle floats by their bit pattern. If any of that differs, the hash changes, and anything comparing it against an earlier or remote value breaks. A test should hash a fixed state and check that the result equals a value recorded from the current code. The `<cstring>` include may no longer be needed here, which still needs a look.